When the app asks for the administrator password to change the login window and the user mistypes it, the whole request fails at once and the change is refused. sudo itself lets you retype a wrong password a few times before giving up. The password dialog should behave the same way: after a wrong password it asks again within the same request and says why. The request should fail only when the user cancels or gets the last try wrong. Otherwise a single typo throws away the user's save.

At present, SudoAuthorizationService::copyRights asks the prompt once. If the user cancels, it returns kCanceled. Otherwise it feeds the password plus a newline to `sudo -S -p "" -v`, wipes both buffers, and maps the exit status straight to kSuccess or kDenied. A typo therefore ends the request with kDenied. The prompt interface only takes a reason string, so a second ask would look exactly like the first and the user would not learn that the password was wrong.

I'll wrap the ask-and-verify step in a loop bounded by a try count on PasswordPrompt. I give that count the value 3, as sudo itself does. askPassword gains a complaint argument: it is empty on the first try and "Sorry, try again." on later tries, so every implementation can show why it is asking again. I keep the buffer handling inside the loop so each attempt's bytes are wiped before the next ask. Cancel on any try still returns kCanceled, and a failed spawn still returns kInternal. Only when every try is exhausted do I return kDenied. Retrying at the caller instead would leave every caller to duplicate the logic, and the dialog would still carry no complaint.

Every PasswordPrompt implementation has to change. The Qt dialog needs a visible warning label under the field, shown only when the complaint is non-empty. The scripted test prompt should count how many asks carry a complaint. Tests should check that three wrong passwords mean three asks with two complaints and no copy. Wrong then right should succeed and run the tool as root. The dialog test should show the complaint text only when one is given.